Backing up a server database and restoring a backup onto a server both copy every row on the GUI thread, with no feedback and no way to stop. On a large yard the windows freeze until the copy finishes, and the user sees no sign of how far it has got. Both directions of the server copy should be able to run off the main thread while the windows keep working. They should report how far the copy has got, so a progress bar can follow it. Stopping should be possible, and a stopped copy should leave nothing written.

Today YardMove::toFile and YardMove::replaceOnServer run start to finish with no hook for the caller. toFile opens its own connections from the URI. replaceOnServer takes the RecordStore and writes through store.database(), so it is tied to the store's connection and to the thread that owns it. It also calls store.announceReplaced() itself at the end. copyTables loops over the tables and hands each to copyRows, which batches rows into multi-row statements and flushes a batch through a small lambda. Nothing on that path counts rows against a total or asks whether to go on.

I want a Progress callback, a std::function taking rows done and rows in all, which returns false to stop. The natural place to report is the batch flush in copyRows, since that is where work actually lands. I'll keep the count in a small Tally struct that holds the callback, the reason pointer, done and total. copyTables creates it, and copyRows bumps it after every successful flush by the number of rows in that batch. The batch size has to be captured before rows is reset to zero. When the callback says stop, the Tally writes DatabaseSnapshot::kStopped into the reason and returns false. The existing failure path then unwinds the transaction, so nothing is committed, as for any other error. Reusing the stop text from DatabaseSnapshot keeps a stopped backup and a stopped restore saying the same thing.

The total needs a count(*) per table before copying starts. I'll only do that when a callback is given, so toServer, which passes an empty one, pays nothing extra. A failed count is treated as a failure of the move. After the counts I report zero done once, so the caller sees the bar start and can stop even before the first batch. Total can be zero on an empty database. The callers' percentage uses std::max of total and 1, so that division is covered, and the Tally itself never divides.

To move replaceOnServer off the GUI thread it can no longer touch RecordStore. It will take the URI instead, parse it with ServerAddress::parse, and open a Connection of its own. An unparsable URI keeps the old "not on a server" message, and an open failure gets a message naming address->shown(). The write lock is still taken through TransactionGuard on that connection, which is the same lock every workstation takes. The store in use learns of the rewrite through the revisions like any other connection. The store.announceReplaced() call moves out to the caller, RestoreFlow, which runs it back on the main thread once the worker is done. That way the store is only ever touched from its own thread.

Other places have to follow. The header's comments and signatures change, and the callers now pass the server's URI (the restore its m_target) and a progress lambda. DatabaseBackup runs toFile inside its worker thread, and the lambdas check an atomic stop flag that the destructors set. I'm probably also dropping the RecordStore include here if nothing else needs it, but that still needs a look.

Tests should pin down three things. First, a callback that returns false partway leaves the server rows untouched for replaceOnServer, and for toFile it reports failure with the stopped reason. Second, done rises to exactly total, and the first report is done zero against the full count. Third, toServer behaves as before with no callback, and replaceOnServer with a bad URI fails cleanly without touching anything.